The scenario editor lets an author add a stretch train of a kind that the station's technology file has no automaton ("Объект") for. Such a train is saved, but it cannot be created when the lesson runs. The editor should refuse the train when it is added and say which kind is missing. A station whose technology file cannot be read should keep accepting every kind.

Today AddTrain does only a few checks. It returns with nothing added when the type falls outside ttBreakUp..ttSuburban. It works out the kind with KindOf from the page, the type and the help flag. It never asks whether the station can actually produce that kind. The author sees the train saved, and it probably fails silently later in the run. The technology file already lists the automata it defines: each "Объект" record is followed by a line holding the kind number. So I read that file once, when the form starts, using the same OpenDataFile/ReadDataLine helpers with "*" remarks, and collect the number after each "Объект" line. Trim takes care of padded lines such as " 9 ". If the open fails, the list stays empty, and an empty list means "accept everything". That keeps stations without the file, and the existing tests, working.

In AddTrain I throw an Exception naming the missing kind. It comes after the kind is computed and before the record is built, so the document is still marked modified first, as the header promises. The test writes a small technology file with kinds 1 and 9. It checks that the list reads back as {1, 9}, that a transit train is refused with the message for kind 3, and that a train of a listed kind is still added.